Opening a file that is not text, such as a UTF-16 export, a binary file, or a file full of terminal escapes, still fills the grid with garbage. The line reader passes NUL and other control bytes through as if they were text. Such a file should be recognised as not text and refused with a message, and the grid should stay as it was.

Ordinary text must still load. Tab, vertical tab, form feed and Ctrl-Z count as text. A system data file's code-1 field separator must be accepted in that kind of file, but not in a comma file. A byte-order mark should be dropped only at the very start of the file.

Today the reader is built from the device alone and takes every byte that decodes. A test pins this: "a\0b\n" comes back as a line holding a NUL. The loaders check only whether the read failed, so a binary or UTF-16 file gives lines, gets cleaned and lands in the grid as junk. The user sees broken rows and no warning. The only handling for a byte-order mark is dropping one at the start of the file. Nothing pins down what happens to a later mark or a second one.

The reader is where the bytes are seen, so it should decide what counts as text. I'll have it report NotText, and also set Failed, so that a caller which only checks Failed still stops. Deciding later, in the cleaning step or in the grid loader, would come after decoding has already turned the bytes into characters. A UTF-16 file would show up there as a line full of NULs next to letters, and the loader would need a second pass. One catch is that code 1 is a control byte, but it is also the field separator of the system data file. So the reader needs to know the separator: LineReader(device, separator). That byte is allowed only when it is the separator. Tab, vertical tab, form feed and Ctrl-Z stay allowed because real text files contain them.

The loaders pass the separator through and copy NotText into the records. The load result can no longer be a bool. The file-loading path has to tell four outcomes apart: loaded, unreadable, not text, and empty. The user then gets either the usual import error or a beep with a message saying the file is not text or holds no data. The grid tests move from ASSERT_TRUE to comparing against FileLoad::Loaded. While I'm changing the loop, I'll keep reading past the row cap and only count the extra records, so the user can be told how many rows were left out.

The tests should fix the new rule. NUL, bell and escape each give NotText and Failed, and so does code 1 in a comma file and a UTF-16 file with the FF FE mark. Code 1 with the system separator reads as a normal line, with NotText false. The NUL case in the table of text cases becomes a case with tab, vertical tab, form feed and Ctrl-Z kept. Two mark cases go with it. A mark that starts a later line is kept, as is a mark alone after the last newline. When two marks open a file, only the first is dropped.